Layout colours are written as packed numbers (blue × 65536 + green × 256 + red) and are decoded in one helper, while other colours are scattered as literal RGB values in several UI files. Nobody can read these at a glance, and the same colour shows up in more than one place. I want every UI colour named once in a single place, with plain RGB values. The window must look exactly as it does now, and tests should check the colours on the real controls.

Right now `ButtonLook` stores packed `std::uint32_t` numbers for brush and pen, and `ColorFromNumber` decodes them when the look is applied to a button. The field backdrop and the program list text go through the same helper. Grey 128,128,128 appears as `Grey` in the main window, as the notepad pen, and as the disabled caption colour. Red and green are inline in `UpdateControls`, and the ruling colour is a file-local `RulingColor`. I plan to collect all of these in one palette header of named `QColor` constants. `ButtonLook` will then hold `QColor` and `std::optional<QColor>`. Because `QColor` is not a literal type, the looks have to change from `constexpr` to `const`. Once the number format has no users, I can delete `ColorFromNumber`, its declaration and comment, and the canvas test that pinned the blue-green-red order. The `RoundedButton` change test that uses `ColorFromNumber(13158)` has to become `QColor(102, 51, 0)`.

That old test covered the decoder, not the screen, so I still need coverage for what the user sees. I'll add a data-driven main window test. It grabs each named control, converts the image to RGB32, and searches for at least one pixel that matches the expected colour exactly: the command face and outline, the loop face, the run face and outline, and the field backdrop. A pixel search keeps it independent of where the rounded shapes fall and of any antialiasing at the edges. The expected RGB values are the decoded forms of the old numbers, so a wrong constant in the palette header fails the test.